When a task or event is sent to Orro, the calendar file is built around a conversation id that arrives from the service, and that id goes into the file unchecked. An id with line breaks in it could add lines of its own to the file, such as an alarm or an attendee. Control and bidirectional characters in the title or notes also pass through. An id that is not a real conversation id should mean no file at all, and those characters should be dropped. Separately, when the calendar app cannot open the file, the user should be told where the file is so they can import it by hand.

Today `sendToOrro` fills a `CalendarEntry` with the title, notes, times, source URL and a fresh uid, and passes it to `calendarfile::build`. It then asks the environment whether anything handles `text/calendar`. If something does, it writes into the private calendar folder, set to 0700. If not, it writes into the downloads folder. The file name comes from a local `calendarFileName(cutTitle)`. The conversation id ends up in the file's URL line, `quarn-mail://conversation/<id>`, and nothing in this function checks it first. The escaping for TEXT values turns line breaks into `\n`, but a URL value is not TEXT, so that escaping probably never covers the id. An id carrying CR/LF could therefore start new properties.

I will accept only ids of a known shape, rather than try to escape them. Escaping a URI does not make the link work again. The link exists to bring the user back to a conversation, so an id the deep-link parser would reject is useless anyway. I am pulling the existing `conv_` pattern out of `MailDeepLink::conversationID` into a public `MailDeepLink::isConversationID`, so both places share one rule. Here I add the AI conversation ids this client makes: `ai_` followed by a lower-case hyphenated UUID. The check runs before `build`, so a rejected id leaves no file behind. The user gets a message saying the id was wrong. The edge cases to get right are an empty id, an id with a blank, an id with `/..`, and an upper-cased AI id. All of these must be refused, and the regex anchors `\A` and `\z` must hold so that a trailing newline cannot slip through.

The text values need cleaning as well. Today `escapedText` replaces bytes below 0x20 (other than tab) with a space. It lets DEL, the C1 range and the bidirectional controls through, and those could reorder what the calendar app shows around them. I will drop C0 and C1 controls, except tab and the line breaks that get escaped, and drop the bidi marks, embeddings, overrides and isolates. Zero-width joiners must stay, or emoji sequences would break apart.

The file-name helper belongs next to the writer, so I move it into the calendar-file code as `baseName`. Downloads is a folder the user did not set up for this app, and it may well be a symbolic link. So when writing there, I pass a `FolderLink` mode to `writeNew` that follows a link leading to the user's own folder. The private calendar folder keeps the strict default. Its branch also reads more plainly once the non-private case returns early.

If `openWithDesktop` fails, the file is already written. The message should therefore say where it is, through `kCalendarNotOpened.arg(path)`, and tell the user to import it. The new wording says the file is removed after a week. That has to match whatever cleans the calendar folder, which still needs a look.

For tests, the existing not-opened case should check three things: exactly one file remains in `data/calendar`, the message keeps its old opening sentence, and the message contains that file's full path. A data-driven test should send a set of ids and texts with a calendar handler present. It should then read the file's lines from SUMMARY through URL, and for refused ids check that nothing was written. It needs one row with an id that tries to inject an alarm and an attendee. It also needs one row mixing DEL, BEL, bidi overrides and isolates, RLM, NEL and ALM with a ZWJ emoji and a tab. Finally, it must check that a CR/LF in the notes comes out as a single escaped line.